Adding a section to a report asks the printer system for the page width as soon as the section is created. That makes loading slow when a caller, such as a report definition, sets every section's width itself. A new section should still be as wide as the page in the report's orientation, but the printers should be consulted only when an unset width is actually read.

Today Report::AddSection calls ReportPrivate::newSectionWidth with the current orientation. That function caches a portrait and a landscape width per report, but the first section of each orientation still triggers defaultSectionWidth, which queries the printer. Section::Width just returns the stored d->width. I want the query deferred. The report will hold a shared PageWidths cache, and each page-wide section will keep a pointer to it plus the orientation it was added in. Section::Width resolves the width from the cache on first read, stores it, and drops the pointer. setWidth also drops the pointer, so an explicit width always wins and the printers are never asked.

d->width is assigned inside a const getter, so it has to become mutable in SectionPrivate, or the private data has to be reachable from a const method. Capturing the orientation when the section is added matters. If the report switches to landscape before the first read, an earlier section must still resolve to the portrait width. The test should add a portrait section and a landscape section, read both widths only afterwards, and check that landscape is wider. It should also check that setWidth(5000) is then what Width returns.